The chart now draws its row position labels in a separate pass laid over the chart's pixels, and the old combined "labels and band" region no longer exists. The paint benchmarks still assume one pass does everything. Full-paint benchmarks would time a picture without labels. The scroll benchmarks, and the "rerendered" figure recorded in main, would no longer build or would measure the wrong work. I want every benchmark to time what the panel really does, both the pixels and the overlaid labels, so the numbers stay comparable and honest.

Today the file-local `Scroll` helper moves the view by `days` and returns a single `QRegion`. That region is the strip uncovered at one edge plus, when `labels` is set, `LabelsAndBandRegion()` united with its copy shifted by `dx`, all clipped to the chart's rectangle. The scroll benchmark and the recording block in `main` hand that region to `chart.Paint(region)`. `Chart_Warm`, `Chart_Cold` and `Chart_Warm_100k`, the cache sweep, and the full repaints around the one-day scroll all call `chart.Paint()` with its default full region.

The chart no longer works that way. `TimeChartPaint` draws only the chart's pixels, and the position labels come from a new `TimeChartOverlayPaint` laid over them. `LabelsAndBandRegion` is split into `LabelRegion` and `FadeOutBandRegion`. The plan helper's `Paint` still erases and calls `TimeChartPaint` only. It now has a companion `PaintAll` that does that and then the overlay over the whole chart. So every full paint in this file has to become `PaintAll`, or the warm, cold and 100k numbers would drop for the wrong reason.

For the scroll path I return two regions instead of one. The body region is the uncovered strip plus the fade-out band where it is and where the moved pixels took it. The labels region is the label rectangles where they are and where they were moved to, also clipped to the chart. The body goes through `plan.Paint`, and the labels go through `TimeChartOverlayPaint` on a painter over `plan.image`. I considered keeping one merged region and running both passes over it. That would make the overlay pass cover the whole strip and band, which is more than the panel asks for, and it would inflate the timing. Calling `PaintAll` after a scroll would defeat the point of measuring a partial repaint. A small struct holding both regions, with a `Paint` helper taking it, keeps the call sites about as short as before.

Several edge cases matter. With `labels` false the labels region stays empty, and the helper returns before opening a second `QPainter`, so the label-free scroll benchmark times only the body. The shifted copies must still be intersected with the full rectangle, since a translation by `dx` pushes part of them off the image. The sign of `dx` is unchanged, so scrolling back with a negative `days` still uncovers the left edge. I also write the uncovered strip as the full rectangle minus its translation, which is what the old expression computed.

In `main`, the "rerendered" record still paints fully, scrolls by one day back with labels, and paints fully again. Both full paints move to `PaintAll`, and the scroll goes through the new helper. The count should then reflect the same sequence the panel performs. Whether the overlay contributes to `redrawcount` is worth a look, because the recorded figure may shift for that reason alone. The scroll-paint test elsewhere already sums the union of the two new regions, so it stays consistent with what I paint here.

A test should pin down that a scroll with labels produces the same image as a fresh `PaintAll` at the new position. That means the body pass plus the overlay over the labels region, starting from a fully painted image. It should also check that the region split leaves no label pixels stale on either side of a shift in either direction.